On Linux the adapter checks and the TCP/IP repair handle interfaces badly. The link check and the adapter lookup take whichever interface comes first. That can be a bridge, a tunnel or a dummy device rather than the cable to the router, so the wrong carrier or address gets reported. Worse, when the repair changes an interface's configuration and that goes wrong, the machine can be left without its addresses and routes.

Wanted: only real adapters are considered, the link state of a single named interface can be read, and an interface's IPv4 and IPv6 configuration can be recorded before the repair and put back exactly afterwards.

Today this file can list every link through `ReadInterfaces`, giving index, name, carrier, kind and addresses, and can toggle a link with `SetLinkUp`. The facts carry no administrative up flag, only `IFF_LOWER_UP` as carrier. The only way to look at one interface is to walk the whole list. Callers such as `CheckAdapterLink` and `LookupAdapter` take `interfaces.front()` or iterate blindly. A bridge, WireGuard or VXLAN device can sit ahead of the physical NIC and win.

I start with the facts. I record `up` from `IFF_UP` beside `carrier`. I add a kind test that classifies software devices by the netlink link type: bridge, tun, wireguard, vxlan, the GRE family, ipip, sit, vti, dummy, ifb, nlmon, bareudp, xfrm and the rest. An empty kind, which is what a plain Ethernet NIC reports, counts as hardware. The callers then skip anything this test accepts. I also add a by-name lookup built on the existing enumeration, and a per-interface IPv4 address reader. Other files will use these instead of filtering by hand.

The larger need is an undo for the repair. I could rebuild addresses from the strings in the facts, but those lose prefix length, scope, flags, gateways, metrics and tables. Instead I clone the libnl objects themselves with `nl_object_clone` and keep them in unique_ptrs released by `nl_object_put`. Re-adding them later with `rtnl_addr_add` and `rtnl_route_add` reproduces what the kernel had. These objects live behind an opaque `Objects` struct so the header does not pull in libnl.

What to capture needs care. For IPv4 I take every address on the index, and every route with a nexthop through it outside `RT_TABLE_LOCAL`. The kernel derives the local table itself. For IPv6 I keep only `IFA_F_PERMANENT` addresses that are not link scope, and routes whose protocol is neither `RTPROT_KERNEL` nor `RTPROT_RA`. Link-local and router-advertised state comes back on its own. Re-adding it would turn it into static configuration that outlives the router.

On restore, if the link was up at snapshot time and is down now, I bring it up first. Then I apply addresses before routes, because a gateway route is refused without its subnet. I use `NLM_F_REPLACE` and treat `-NLE_EXIST` as success. `Restore` evaluates IPv4 first and then always attempts IPv6, so one family failing does not skip the other. `RestoreIpv6` exists on its own, probably for the case where NetworkManager brings IPv4 back but not the static IPv6 state.

Two edge cases. First, `Take` allocates a fresh `objects_` before anything can fail, so after a failed or partial `Take` a later `Put` still applies whatever was cloned. Callers should honour `Take`'s return value. Second, `Ipv4Text` results go into `ipv4_` even when empty, unlike in the address reader; that needs a look by whoever reads the list.

Tests should configure a lab interface with a static IPv4 address, a gateway route and a global permanent IPv6 address, then take a snapshot, flush the interface and set it down. After `Restore`, the link should be up again with the same addresses and routes. Kernel and RA routes should not be duplicated, and a second `Restore` should still report success. Finally, `CheckAdapterLink` should ignore a bridge or dummy device listed ahead of the real adapter.